Trimming and upper/lower case mapping should no longer depend on the Unicode library being loaded. Today every trim and every ASCII case change goes through ICU. Trimming should work without it. Plain ASCII text, such as hex colours and file extensions, should lower- and upper-case on its own. Trailing stray or invalid bytes must be kept, not dropped.

At present `skipWhiteSpace` and `endWithoutWhiteSpace` call ICU's `u_isUWhiteSpace`. `mapCase` opens a `UCaseMap` and runs an ICU function pointer. So a trim or `toLower("Photo.JPEG")` needs the library even when nothing in the input needs tables. I'm moving the ICU calls behind a shared library handle that can be absent. The White_Space set is small and fixed, so I'll hard-code it in a local predicate rather than load ICU for it. Case mapping takes an ASCII-only fast path for upper and lower. Title case still needs ICU. When the library is missing, the input comes back unchanged.

The trailing scan needs care. Instead of `U8_PREV`, I walk back over continuation bytes, bounded by `U8_MAX_LENGTH` and the floor, to a lead byte. Then I decode forwards and require the character to end exactly at the current offset. If it doesn't, I stop and keep the bytes. The tests should pin that `"a\xC3 "` trims to `"a\xC3"` and that `" a\x85"` keeps its lone continuation byte. They should also check an ASCII lower-casing that leaves `#`, `.` and digits alone.